Text in a language the CP932 code page cannot carry, such as a translated script or a UTF-8 story, comes out wrong today. Every character is measured through its code-page form, and one with no such form measures as '?'. Characters outside the BMP are also split across two slots. Text should be measured and drawn as written when the story needs it, while Japanese stories look exactly as before.

Right now SStrCharPositions advances each character by canvas.TextWidth of CodePageChar(s.Text[i]) plus Spacing. DrawSStr draws WideString(1, s.Text[i]) one UTF-16 unit at a time. For CP932 stories that is intended, because widths should match the code-page form. For Latin or accented text, though, the '?' width is wrong, and a surrogate pair turns into two meaningless halves. I'll add an opt-in flag to TDrawSStrOptions rather than changing the default. That keeps existing layouts byte-for-byte, and the text layer can turn it on along with a suitable font.

Positions stay one per UTF-16 unit, so all the index-based code around SStrLength, SStrCopy and line breaking stays untouched. A valid pair is measured as one glyph at its high half, and its low half gets width 0 with no Spacing. A lone surrogate is treated as an ordinary single unit. I'll expose one helper, declared in the header, that returns what to draw at an index, so drawing and measuring agree. Tests should pin down these cases: a pair counts once with zero width for its second half, an unpaired half, Spacing applied once per pair, and no change when the flag is off.